Holiday calendars sometimes change a recurring all-day event "from this one on": an instance carries a RECURRENCE-ID with RANGE=THISANDFUTURE. We treat such an instance like any other override. It replaces only the occurrence on its own day, and every later occurrence stays on the old schedule. The holidays we report are then wrong for the rest of the series. A series moved by a day keeps its old dates, a series shortened keeps its old length, and a series cancelled from some point still shows up. Later occurrences should follow the instance that changed them.

Right now ReadHolidayCalendar makes two passes over the events. In the first it looks at every event with a RECURRENCE-ID. It records the day that ID names in a per-UID list in the `replaced` map, and if the instance is all-day and not cancelled it adds its own days to the coverage. In the second pass it expands each master's occurrences and skips any start day that appears in that UID's sorted list. The RECURRENCE-ID's parameters are never read, so RANGE=THISANDFUTURE makes no difference.

By the standard, a THISANDFUTURE instance applies its change to every later occurrence of the series as well as its own. I read that change as the offset between where the instance now starts and the day it replaces, plus the instance's length. If the instance is cancelled, or now has a time of day so it is no longer a holiday, the later occurrences are gone. With several such instances on one series, an occurrence follows the latest one whose day is not after it.

I am gathering this into a small class instead of growing the bare map. For each UID it keeps the sorted replaced days and a list of THISANDFUTURE records, each holding the from-day, the shift and the length. A length of 0 means the occurrences are removed. Add records an instance and adds the instance's own days to the coverage, as the first pass does today. Place decides what one master occurrence contributes. Sort runs between the two passes. I also considered rewriting the master's rule, for example cutting it off with an UNTIL and expanding a second rule from the instance. But an instance normally has no RRULE of its own, and that approach would lose the master's RDATE and EXDATE handling. Shifting each occurrence that has already been expanded keeps all of that intact.

Several edge cases need care. The instance's own day is already in the replaced list, so Place returns early for it before the THISANDFUTURE lookup. For later days I take upper_bound on from-days and then step back one record. The records are stable-sorted, so among two records with the same from-day the one read later wins, which matches how a duplicate override would behave. If the RECURRENCE-ID's day cannot be read, the instance still adds its own coverage but replaces nothing. That is the current behaviour. For a removed series I call coverage.Add with a length of 0, which should add nothing. I still need to confirm that Coverage::Add treats 0 that way. Place also uses find instead of operator[], so masters with no instances cost nothing.

The second pass now only needs the UID string and a call to Place for each start day. The header comment on ReadHolidayCalendar has to mention the THISANDFUTURE behaviour. I need `<iterator>` for std::prev.

Tests should cover the following:
- An all-day weekly series with a THISANDFUTURE instance moved by one day. Every later occurrence should shift, and the earlier ones should stay put.
- A THISANDFUTURE instance that lengthens or shortens the event. The later occurrences should take the new length.
- A cancelled THISANDFUTURE instance, and one given a time of day. Nothing should be reported after that point.
- Two THISANDFUTURE instances on one series. Each should govern its own stretch.
- A plain RECURRENCE-ID without RANGE should still replace exactly one occurrence.
- An ordinary override placed after a THISANDFUTURE instance should still replace its own day.